The undo-versus-replay test helper picks which board it checks through two hand-written accessor functions, one per level, that just return a member of GameBoards. This is boilerplate: every new level means another trivial free function, and the indirection hides the fact that the helper only ever reads a field. The test should select the level's board directly, with no per-level helper functions, and keep checking exactly the same thing on levels 1 and 2 with the same seeds.

Today undoMatchesReplay takes a function pointer, Level<W, H>& (*board)(GameBoards&), and the test passes first and second, which return b.level1 and b.level2. The helper calls board(*p.boards) twice: once to copy the fresh board before play starts, and once inside the loop to dump the live board after each undo and compare it with a fresh replay. Those two functions exist only to name a member, so the parameter type says more than the code needs.

A pointer to data member, Level<W, H> GameBoards::*board, expresses this directly. The template still deduces W and H from the member's type, so &GameBoards::level1 gives 40×20 and &GameBoards::level2 gives 80×50, the same sizes first and second returned. Reading it is (*p.boards).*board, which still yields the live board rather than a copy when passed to dump. That matters because the comparison must see the board after the undo. The fresh copy into a const Level stays a copy as before. I could have used a lambda or a std::function parameter instead, but that keeps a callable where plain field selection is enough, and a lambda would also make deduction of W and H awkward. Once the two accessors are unused, I delete them.

Nothing else calls first or second inside this anonymous namespace as far as the test goes, but that is worth a quick look. The test keeps level 1 with seed 11 and level 2 with seed 12. Its assertions on frames, undos and the final surface comparison stay as they are, so its behaviour should be identical. Passing the same data as before is the check.